When a GAEB file's phase is not supported, or a D84 is read without a bidder selected, the reader reports the error at line 0. In the problem list and in gaeb.log it reads "Fehler: 0 …", so the user cannot tell which line is meant. These errors should point to the line of the header record 00 that holds the phase. A file with no header record should still report line 0. The reading of the preview header texts from records 01–04 should stay as it is. The file should also follow the project's code formatting style.

`Prescan` walks all lines. On record 00 it parses the header and sets `m_nPhase`, the OZ mask, the lot flag and `ShortTextOnly`. `Read` then checks the phase. When the phase is not 81, 83 or 84, or it is a D84 and no bidder is selected, it calls `Add` with line 0. It also formats "Fehler: %d" with 0. Every other error comes through `LogLine`, which uses the current line number. Only these two header errors lose their position, because by the time `Read` checks, the walk no longer knows which line record 00 was on.

The fix I want is to remember that line during the prescan. I will add `m_nHeaderLine` next to `m_nItemLine`, set it from `line.Number` where record 00 is parsed, and pass it to `Add` and to the message text in both checks. I considered scanning `m_lines` again in `Read` to find the 00 record. That repeats `TypeNumber` logic and costs a second pass for one integer. The prescan already stores phase, mask and lot flag from that record, so it can store its line too.

Edge cases. A file without record 00 leaves the value at 0 and the phase at 0. That still fails as unsupported and reports line 0 as before, which is what the member's comment should say. If a file has more than one 00 record, each one overwrites the phase and mask, and the line follows along. The reported line therefore always belongs to the record whose phase is shown. Contractual T-lines or other records before the header are the main reason the header is not on line 1, so line 0 was never a safe guess.

While I am in `Prescan`, I want to tidy the header-text branch. Today a special branch handles the first 01 record only when it is at least 72 characters long with 'X' at index 71. It sets `WithPrices`, marks it seen and takes the LV name. Every other first 01–04 record then falls to a generic branch that picks the target with a nested ternary. I will fold record 01 into the generic branch with a switch and set `WithPrices` from that same length and index test. The rule stays the first record of each type. An 01 record without the price flag that comes first still blocks a later flagged one, just as today, and `WithPrices` becomes 1 exactly when the first 01 record carries 'X'. So this part should not change behaviour, only make it readable.

The rest is formatting: braces for structs and functions on their own lines, one case label per line, one space before trailing comments, and the `Visit` else-branch put in braces. The related headers and the field-definition tables get the same treatment. The tables probably need `clang-format off` so their column layout survives. I need to check that every piece of this is whitespace only, so nothing else is hidden in the noise.

Tests should pin down the following cases:
- A file whose 00 record sits after some leading lines, with an unsupported phase: the problem's line and the "Fehler: N" prefix in the log both equal that record's line.
- The same setup for a D84 with no bidder selected.
- A file with no 00 record: it still reports line 0.
- Header preview: a first 01 record with 'X' at column 72 gives `WithPrices` of 1, while a first unflagged 01 followed by a flagged one gives 0.
- Record 01 supplies `Lv` trimmed to 40 columns, and records 02–04 fill `Project`, `Client` and `Contractor`.